When a native check-in reads an assembly, two of its messages say too little. A component whose file exists but is not loaded gets the warning "component not loaded: PATH", with no reason, even though SolidWorks knows why it could not load the file. An assembly that contains itself is refused with only the two ends of the loop named, so users cannot see which chain of subassemblies causes it. Both messages should give the reason: SolidWorks' own explanation for the unloaded member, and the whole containment loop, from the repeated component back to itself.

Today `refuseComponentBeingRead` walks `readingChain`, the native paths of the documents being read from the top down. If `nativePath` is already there, it throws an `errorC` naming `readingChain.back()` and `nativePath`, followed by "(an assembly that contains itself)". The loop is already in the chain, from the first entry equal to `nativePath` to the back. So I keep the check but iterate by index. At the match, I join `readingChain[at]` through the last entry with " -> " and end with `nativePath` again, so the message reads like "A -> B -> C -> A". The rest of the chain above the match is not part of the loop, so I leave it out. When the match is the last entry, an assembly that lists itself directly, the loop comes out as "A -> A", which is still clear.

`noteComponentWithoutDocument` picks one of three texts: no file, file missing, or "component not loaded". Only the third case has a reason worth finding, because the file exists and SolidWorks refused it. SolidWorks reports why only while it tries to load. So I add `whyNotLoaded`, which asks again through `sldWorksCallSlot9`, the same call used when a member is loaded, and then reads the latest SolidWorks message. It needs the member's document type, and `getAsmData` already works that out inline from the extension: 2 for "sldasm", 1 otherwise. I move that rule into a small `memberTypeOf` helper in the anonymous namespace so both places share it. Message reading goes through `latestSldWorksMessage` from the sldworks messages header, which I include. `sldWorksGetErrorMessages` is declared beside the other swapi calls, and the open-failure path in `runNativeCheckin` uses the same helper.

I could have kept a table of reasons keyed on an error code, as `openErrorText` does for opening. But `sldWorksCallSlot9` hands back only a document, with no code, and the message SolidWorks writes is more specific than any fixed text. I could also have looked the reason up with no new attempt. Messages are only produced by a fresh attempt, though, and `sldWorksGetErrorMessages` clears them, so a retry is the reliable way to get the message that belongs to this file.

Edge cases. The retry may succeed this time. Then the document has been opened behind the check-in's back, so I close it with `sldWorksCloseDocument`, as a member is closed, and return an empty reason so the warning stays as it was. The retry may also throw, and since the reason only adds to the warning, I swallow that and return empty. If no message is found, I return empty rather than a bare ": ". The header promises the function never throws, but `latestSldWorksMessage` is called outside the try, so I still need to check that it cannot throw. I also need to look at whether a message left over from earlier could be picked up as this file's reason. I update the header comments for `noteComponentWithoutDocument` and the new member.

Tests should pin the loop text for a self-containing assembly, both direct and through an intermediate subassembly, with the chain listed in reading order and the repeated path at the end. They should check that an unloadable member's warning ends with ": " and SolidWorks' reason. They should also check that a member that loads on the retry leaves the plain warning and no extra open document.